The header at the start of an object stream, the list of object numbers and offsets, must read exactly as the object lexer reads integers everywhere else in a file. Any PDF white space (tab, CR, LF, form feed, NUL), comments, leading zeros and a plus sign should be accepted, and the last number may run straight into the first member. Anything that is not an unsigned integer per slot (a real, a negative, a name, a bare word) should refuse the load with "object stream 10 has a malformed header". Otherwise valid files fail to load, or malformed headers place members at the wrong offsets.

Object stream headers are probably read by their own small routine rather than by the lexer the rest of the object parser uses. I still need to check whether that routine treats NUL and form feed as white space, skips comments, and accepts a leading '+'. I also need to check whether it stops cleanly at a delimiter or at the end of the header without a trailing space. If it splits on a narrower set of characters, or calls a generic integer conversion, it will disagree with the lexer in exactly these corners. Such a disagreement either rejects files other readers accept or reads offsets the lexer would not produce.

The fix I prefer is to drive the header through the same tokenizer, or the same number rules, that objects use. Then I require each token to be an integer that is not negative. Patching the current splitter case by case would leave it free to drift from the lexer again. The refusals matter as much as the acceptances. "34.3" is a real, "-34" is a negative offset, and "34/3" is an integer followed by a name. "4x" and "R" are words. Each of these must produce the malformed-header error rather than being cut short or coerced. A comment that runs to the end of the line and swallows the last pair must also fail, because the header then holds too few pairs for the declared count.

The test builds one object stream with three members and finds the written header "1 0 2 34 3 42 ". It replaces the header with variants of exactly the same length, so /First and every offset stay valid. For each variant that loads, it checks that member 2 is still a three-element array and member 3 a string. This shows the members land where the integers say. For each variant that is refused, it checks the exact error text.